In the range dialog test that checks the default range and initial focus, one if statement wraps a gtest assertion without braces. This draws a compiler or lint complaint, which is a problem if warnings are errors. The test should build cleanly and assert exactly the same thing.

In the test that opens each range dialog, after checking the focused widget's name, the code casts QApplication::focusWidget() to QLineEdit. If that succeeds, it asserts with EXPECT_EQ that the selected text equals the whole text. That EXPECT_EQ is the bare body of the if. gtest assertion macros expand to their own if/else-like construct. Some compilers and checkers therefore flag an unbraced if around them as a possible dangling else, and brace-style lint rules flag it as a single-statement body. I want the build and the checks quiet, and the meaning unchanged.

I'll put braces around the if body. That is the smallest fix and removes any doubt about which branch an inner else belongs to. The other option is to turn off the warning around this spot or for the whole file. That hides the same pattern if it shows up elsewhere, so I won't do that. The for loop just below also wraps an EXPECT_TRUE without braces. It probably deserves a look under the same rule, but it has no else to misattach. Nothing in the assertions changes. The test should still pass for every dialog and row, and the file should build with no warning at this spot.